Every WASAPI capture stream asks each packet for its performance-counter position, microphones included. Only the loopback needs it, because it stamps the game's sound blocks. A microphone is consumed at the game's pace, so it should be read without positions. This should be pinned by a test that needs no real audio device.

Today WasapiStream always passes &position to GetBuffer. The stream itself cannot tell a loopback from a microphone, because it is built inside WasapiClient with only the client, the capture service and the block align. The stream flags used in Initialize already say which kind of stream it is, via kStreamLoopback. So I hand those flags down and let the stream decide whether it is timed. A microphone packet then carries a zero position. The device position stays unrequested either way.

To test this without an endpoint, I need a factory outside the anonymous namespace that takes a ComPtr<IAudioClient>, the capture service, the block align and the flags. The header is included by files that use DirectShow, which clashes with audioclient.h. So the header forward-declares IAudioClient and IAudioCaptureClient and pulls in com_ptr.h. The test fakes the capture service and checks three cases: loopback, auto-convert only, and no flags. It checks which positions were asked for and what position the packet ends up with.